When Tarvic runs from a folder whose name the ANSI code page cannot hold, such as "Tools Ωmega", its settings are read from and written to the wrong place: the look-alike folder "Tools Omega", which any user may create. Names, keys and values outside the code page are also stored with a best-fit replacement letter. The program should use exactly the folder it is in, and it should refuse text it cannot store rather than write a substitute. The contract tests must be able to check this in both the simulated world and under Wine.

The World interface that contract cases run in can give a scratch folder and put files into it. It cannot create a folder with an arbitrary name, for example one with a Greek letter. To show that a profile path outside the code page is never confused with its look-alike, a case needs two folders, "Tools Ωmega" and "Tools Omega". So I am adding a pure virtual makeDirectory(path) that returns bool. The world removes the folder afterwards, as it does with everything else. The sim world can implement it with addDirectory. The Wine world still needs its own implementation, which probably has to pass the path through as wide characters so the name survives.

I'm also writing in the header that both worlds use code page 1252. The tests rely on that: "é" passes, and "Ω" has to be refused. The sim world therefore sets its code page to western. The tests should pin three things down: the write lands in the folder named, the look-alike's file stays absent, and the stored bytes are in the code page, with "é" written as 0xE9.